In a fleet, where several hosts share one database, a vote that carries an SSH signature has nowhere to be kept, because the shared database does not carry signatures yet. Such a vote must be refused on every host, with an error saying that signed votes are not carried by the fleet's database. It must never be quietly recorded as an unsigned vote. The request stays pending with no votes until a vote that counts arrives.

This is a fleet test in the same file as the deny-on-another-host case. The test starts two daemons, host-a and host-b, and sends a client request through host-a. It reads the new pending id from a watcher on host-b. Then it sends, to each host, a vote whose `signature` and `signed_at` are both set, and expects each one refused with the message "signed votes are not carried by the fleet's database". The daemon has to check for this before it writes a vote to the shared database. If it doesn't, the vote would probably be stored without its signature and counted as unsigned. I ask both hosts so the refusal is known to hold everywhere, not only on the host that took the request.

After the refusals, a Show on host-b must report the request as "pending" with an empty `votes` list. That proves nothing was counted. Next, an ordinary vote to approve must still succeed, and the client on host-a must exit with status 0. This shows the refusal did not wedge the request or close it. Whether the check lives in the operator handler or in the fleet's storage layer still needs a look. It should sit on the fleet path only, so single-host signing is untouched.